Opening a period view or a period report can crash the application. While the busy window is being shown for a large result set, the user can close the movement or report form that is about to be filled. The code then keeps going and writes columns and totals into a form that no longer exists. If the form goes away during that moment, the load should be abandoned quietly and the busy state ended properly, instead of touching a dead window.

In both `visao` and `relatorio` I keep the form from `forms::form<...>()` in a raw pointer. I call `iniciar` and `mostrarlista` on it, then `colunas` and `somarcom(ocupar(d, rs.recordCount()), rs)`, and finally `concluir`. `ocupar` brings up the busy window. The comment I want to write says it paints at that point, so it probably lets the event loop run. During that time a close on the target form can be processed and the form deleted. After that, `w->concluir` is a call through a dangling pointer.

My fix is to hold the form in a `QPointer`, which becomes null when the QObject is destroyed. I also need to call `ocupar` before `colunas` instead of nesting it inside the `somarcom` call, so the busy window has painted before I touch the form again. Straight after it I check `w`. If the form is gone I call `busy::finish()` and return, because `ocupar` has started the busy state and something has to end it. I should confirm that `busy::finish` is the right counterpart to `ocupar`. I check only at this one point because it is the place where I know events are processed. Guarding every call would be noise.

The early-return paths that run before `ocupar` stay as they are. A test should close the form from inside the busy display and then check that nothing crashes and the busy window goes away. It should also check that the normal path still fills in the columns and totals.